When an FTPS server refuses TLS, the failure message users see is often just the server's raw reply, and the session is not always treated as dead, so a later attempt can reuse it. Whenever TLS is refused, the report should say that the server does not offer TLS and that nothing was sent in clear, keeping the server's own words as detail. The session should then be dropped and not reused.

Right now `noteTransportFailure` first checks `m_lastReply`. If the server answered anything at all, the reason becomes that trimmed reply. `m_lost` is then set only for code 421, code 530 or `CURLE_LOGIN_DENIED`. The wording for `CURLE_USE_SSL_FAILED` sits in the switch further down, which probably runs only when there was no reply. But a refused AUTH TLS almost always comes with a reply. So that wording rarely shows, and the session stays marked as usable.

I'll handle `CURLE_USE_SSL_FAILED` before the reply branch. It sets `m_lost` and builds one message that explains the refusal. Inside the parentheses goes the server's reply when there is one, or the curl error buffer when there isn't. Then it returns. The old switch case goes away. Only moving the case would not be enough, because the reply branch would still decide `m_lost`.

The fixtures now keep their port across a restart, so a test can stop a TLS server and bring it back up with `--no-tls` at the same address. That test should check that the reason names the missing TLS and includes the server's reply. It should also check that the next operation opens a new session instead of reusing the lost one.